The tree search runs blind until its time or playout budget runs out. Nothing outside can see what it is thinking while it works, and nothing can stop it early. We want a caller to be able to follow the search live, with the leading action, its line and the rest of the candidates. The caller should also be able to cancel it, for example when the user interrupts or a UI no longer needs the answer.

Today TreeSearch::run takes the root, the seeds, the clock and a playout cap. Each thread runs grow until it hits the cap, the clock expires or the root reaches MOST_VISITS. Only then can root_actions be read. I'll add an optional SearchWatch pointer to run, defaulting to null so existing callers don't change. I'll pass it into grow inside a small Watching value: the watch, plus a `lanes` count. Every thread checks for cancellation. Only the first thread publishes snapshots, so the watch doesn't get interleaved views from several trees. Under TREE parallelism the shared tree already holds every thread's playouts, so `lanes` is 1. With local trees, the first tree holds only about one thread's share, so I scale its root visits by the thread count as an estimate. Other threads get `lanes` 0.

grow already pauses every ADAPT_EVERY playouts to reconsider the threshold, so I'll check the watch there rather than on every playout. That keeps cancellation cheap, though it only lands at those pauses. A snapshot builds a tree_thought from the root actions, the best action and its line, and it is built only when the watch says one is due. Searcher::choose also needs to take the watch. Tests should pin down the ranking in tree_thought, with the chosen action listed first and a proven win valued at 1, and check that cancelling ends a search early.